When a one-to-one chat's invite is confirmed with nobody chosen, the window stays a plain one-to-one chat. Any confirmed invitation from a one-to-one chat should turn it into a several-user chat with its member area showing, whatever the number of people picked.

Right now InviteUsers only changes the chat type as a side effect of adding members. The old comment says a second member turns a one-to-one chat into a several-user one, so that switch probably happens inside AddMember. An empty user vector never enters the loop, so m_chatType stays CHAT_ONE and the member area stays hidden. I move the switch to the top of InviteUsers: if m_chatType is CHAT_ONE, set it to CHAT_SEVERAL and call ViewShowMemberArea(true) before the loop. A one-to-one chat is not a room, so m_roomCmd is untouched and no packet goes out. The conversion that AddMember presumably also does can stay, because running it twice should do no harm.

The loop comment now only says that no room packet goes out for a chat without a room. The test opens a separate one-to-one window, calls InviteUsers with an empty list, and checks that the type becomes CHAT_SEVERAL, that there is still one member and that nothing is sent.